Property setters that take index arguments can't be bound as typed member functions today. Only a single-parameter setter binds. So a member like CommonData's report-value put, which takes a row, a column and the value, has to be written by hand. Indexed puts should bind as directly as gets and methods do.

At present bindPut only accepts `void (C::*)(P)`, a setter with one parameter. It reads that parameter from the last argument, because a property put passes the value after any index arguments. The classes are moving from `std::span<Variant>` handlers to typed members. Some of those setters, such as `setReportValue(row, column, value)`, take index arguments first, and the one-parameter signature rejects them. I'll make bindPut variadic. A helper expands the parameters over an index_sequence. Parameter I takes argument I, except the final parameter, which takes the last argument. For a plain single-value setter that final parameter is also the first, so it still reads the last argument as before.

For edge cases, `last` is 0 when args is empty, as it is today. How a missing argument is reported is up to `Arg<P>::from`. If the caller passes more arguments than the setter has parameters, the surplus middle ones are skipped rather than rejected. That probably needs a look. Tests should check that the row and column reach the right parameters, that the value is the last argument, and that single-value puts behave as before.